When a user changes the text colour in a chat window, nothing announces it. Other parts of the app therefore cannot learn the new colour. A named notification is needed so the change can be broadcast and picked up, carrying the colour's name.

This header keeps the project's notification names as inline constexpr char arrays, each with its string value and a short comment describing any userInfo keys, such as kSaveChatMessage with {"content"}. No name exists yet for a chat colour change. Any code that wants to post or observe one would have to spell the string itself, and a typo on either side would fail silently. I am adding kChatManagerColorChanged next to the other chat entries, with the value "ChatManagerColorChangedNotification". Its comment records that userInfo carries {"color"} as the colour's name, on its own line above the entry rather than trailing it the way the neighbouring entries note their keys.

Passing the name rather than a colour object keeps the payload a plain string, which probably travels well over the bus. The poster in the chat manager and any observers still need wiring, and I need to check where those belong. A test should pin down that changing the colour posts this name with the expected "color" value.